The render layer's region slots reach into the window and set its shape themselves, so render code depends on the window port. That mixes computing a shape with applying it. The slots should only compute the shape, and the main frame that owns the window should apply it. The existing behaviour must stay as it is.

Today `CMainFrame::SetShape` traces the call and, if `HasWindow()`, calls `m_regionSlots.ApplyRegionSlot(slot, *m_pWnd)`. That call sets the window's shape to the slot's region, or to the single pixel (0, 0)-(1, 1) for an empty slot, and does nothing for slot numbers of 16 or more. Because of this, `RegionSlots` forward-declares `Window` and includes the window header. Its tests also need a recording window. With the headers moving from platform to ports, I want render to stop touching the window at all.

I'll have the slots return an optional region through `RegionToApply`. Nothing comes back for slot numbers of 16 or more, and that keeps "leave the shape as it is" distinct from the one-pixel fallback. The header gets a private `ApplyRegionSlot(uint16_t)` that checks `HasWindow()` and moves the region into `m_pWnd->SetShape`. Tests should check that the returned region is right, that nothing is returned for 16, 17, 255 and `kNoSlot`, and that a returned copy outlives `FreeRegionSlots`.